The screensaver hands the configured locale both to its alarm display and to its own stored copy. Whether the display keeps the real locale depends on member order, because the same value is also moved from. Both should always get the configured locale.

The ScreenSaver constructor reads services.locale twice in its initializer list. It passes it to m_display, and it moves it into m_locale. Members are built in declaration order, not list order. If m_locale is declared before m_display, the display gets a moved-from QLocale, and so does its m_clockFormat, which is derived through clockFormat(m_locale). I still need to check the header's order. Even if it is fine today, reordering members would break it silently. AlarmDisplay also takes its QLocale by value and moves it into the member. QLocale is implicitly shared, so copying is cheap and the moves buy nothing.

I'll copy from services.locale in ScreenSaver. AlarmDisplay will take a const QLocale& and copy into m_locale, and <utility> goes from both files. The AlarmDisplay declaration in its header has to match the new signature, and any other callers probably still compile unchanged. A test should build ScreenSaver with a non-default locale, such as one with a 24-hour clock format. It should check that the display's formatted time and the screensaver's own locale-dependent output both follow that locale.